In a run's curve window, the remaining time that was shown is drawn in the same plot as the charge and power, on the scale of the minute axis. An estimate longer than the run itself is cut off at the top of that scale, so an estimate that ran too long shows as a flat line at the edge and the error can't be read. The blue line also crowds the charge and power lines. The remaining time, and the time really left beside it, should get a plot of their own below the charge, with their own scale of minutes, so the full estimate can be seen.

Today MinutesLeftToY maps remaining minutes onto the scale of the minute axis inside the charge plot, and the shown time is drawn no higher than that scale. The existing test shows the result: with the battery empty at minute 15 and the shown time 10 minutes too long, the point at minute 2 is checked at 15 minutes, the top of the scale, instead of its true value. Two different quantities share one axis. One is minutes elapsed, the other is minutes left, and the second gets clipped whenever the estimate overshoots the run's length.

I could stretch the minute scale, or put the remaining time on a right-hand axis. Power already uses the right-hand axis, and stretching would squeeze the charge curve. A second plot under the first, with its own maximum, keeps both readable. The header then needs GetRemainingArea (empty where the samples kept no remaining time), GetMaxMinutesLeft, a Layout step that places both plots, left-hand ticks for the new scale, and a DrawRemainingAxes. The class comment has to say the remaining time now has its own plot.

The test should pin down several things. In this case the scale reaches 30. The lower plot starts more than 10 pixels below the upper plot's bottom. MinutesLeftToY(30) lands on the lower plot's top and MinutesLeftToY(0) on its bottom. At minute 2 the blue line sits at its true 23 minutes and is no longer clipped. Minute 1, which is unknown, draws nothing at 24. There is no blue anywhere in the upper plot. The grey line for the time really left should still appear only when emptyAt is known. Runs without remaining-time samples probably need a look, so the layout doesn't reserve a useless band for them.